Several test files carry their own copy of the same hang guard: a background thread that waits a set number of seconds and ends the test program with a message if the guarded work has not finished. The fault tests have a small class for it, and other suites write the promise-and-thread pattern out by hand each time. The copies drift apart in wording and structure, and the hand-written ones are easy to get wrong. I want one shared guard that every suite uses, with the time limit given per use, and the guarded tests should behave as they do now.

In this file, `Watchdog` is a local class. Its constructor starts a thread that waits on a promise's future for `kWatchdogSeconds`, which is 120 here. On timeout it prints "watchdog: <what> hangs" and calls `std::_Exit(3)`. The destructor fulfils the promise and joins the thread. Three tests create one at the top: the parameterised match and tournament fault tests, named by the fault, and the "unrunnable engines" test. Another suite has a `WithWatchdog` template that inlines the same logic with a 10-second constant. The stress tests repeat it twice more, fulfilling and joining at the end of each test body.

Only this file's copy is scoped. The inline copies in the stress tests only release the thread at the very last statement. If an `ASSERT_*` returns early there, the thread object is probably destroyed while still joinable, which would terminate the run rather than report the failure. That is one more reason to give every suite the scoped form instead of the open-coded promise and thread.

The limit differs between suites (120 seconds here, 10 elsewhere), so the shared guard cannot use one fixed constant. It has to take the seconds as an argument next to the description. Every call site keeps its own `kWatchdogSeconds` and passes it in: `Watchdog watchdog(GetParam().name, kWatchdogSeconds)` and so on. I am keeping the class name this file already uses, so its call sites barely change. The local definition goes and the shared header is included instead. I considered keeping the fault tests' class as it is and pointing the other suites at it, but it reads this file's constant directly, and the test-support location fits a shared helper better. The exact message wording probably ends up uniform across suites. Nothing should depend on the old phrasing, but I should check the exit status stays a distinct failure.

Once the local class is gone, the `<future>` and `<thread>` includes here may be unused. That needs a look, as do other tests that still use threads. No new test is strictly needed. The existing fault, controller and stress tests should pass unchanged, which shows the guard stays silent when work finishes in time. A deliberate hang would kill the whole test binary, so I would only add one as a death-style test with a tiny limit.